The uninstaller's "no rights" error names the account the process runs as, but that lookup is a private POSIX helper inside the uninstall run code. It pulls in pwd.h there and cannot be reused by other parts of the program that need to tell the user which account lacks access. The account-name lookup should live with the platform folder-access code so that any caller gets the same name, or the number when there is no name.

Today, when MayChange fails for the install folder or for its setup.inf, mayChangeInstallation shows the UNINSTALL_NO_RIGHTS message with the folder and the result of a file-local AccountName. That helper calls geteuid and getpwuid. It returns pw_name decoded as local 8-bit text, and falls back to the numeric uid when getpwuid gives null. The helper is anonymous to this file, and it is the only reason the file includes pwd.h. Any other place that reports missing rights would have to copy it. I want the lookup to be a platform function, ProcessAccountName in the platform namespace, declared in platform/FolderAccess.h. Access checks and the account they apply to belong together there, and the POSIX detail stays inside the platform layer. MayChange still uses ::access, so unistd.h stays. Only pwd.h and the helper go.

The new function has to keep the same behaviour. It uses the effective uid, not the real one, because that is what access rights depend on. It decodes with fromLocal8Bit, and it falls back to QString::number(uid) when the account has no passwd entry. The message arguments and their order, dir_ then the name, stay as they are. A test should check that ProcessAccountName matches the current user's name and that the uninstall error text still contains both the folder and that name.